Exporting the history needs two separate calls: one writes rounds.csv and one writes the presses. Each call reads in its own transaction, so a round stored by another connection between the two can show up in the presses file with no matching row in the rounds file. The two files should always agree: both taken from the same moment, with anything stored meanwhile in neither. Writing only the rounds file should still be possible. The comment describing the presses file names its first column `round` as a position, but the file actually writes `round_ended`. That needs correcting.

Today `exportRounds` and `exportClicks` each build an `sql::Transaction` in `Read` mode and run their own query. `exportRounds` selects `RoundColumns` ordered by `ended_utc_ms, id`, writes `progress::headerLine()`, and writes `progress::recordLine` for each row that `roundOf` accepts. It counts rejected rows in `*skipped` when the caller passes a pointer. `exportClicks` joins clicks to rounds and writes the quoted `rounds.ended` followed by the numeric columns. Each function is consistent with itself. Nothing ties the two together, though: they are two snapshots, and whatever lands between them breaks the link between the files. The header comment also describes the first click column as the round's place in the rounds export. The code writes `round_ended`, the round's `ended` text, so the comment is wrong about the format as well.

The cause is that the transaction lives inside each export. I could ask callers to open a read transaction around both calls, but each function opens its own, and whether nesting works depends on `sql::Transaction`, which I'd have to check. It is also easy for a caller to forget. The simpler choice is one public entry point, `exportHistory(db, rounds, clicks, skipped)`, that opens the transaction once. Inside that scope it calls two helpers in the anonymous namespace, `writeRounds` and `writeClicks`. These hold the existing query-and-write bodies unchanged but for the null check on `skipped`, minus the transaction. `clicks` is a pointer defaulting to null, so exporting only rounds stays a single call. I will rewrite the header comment to say that both files come from one read transaction, and to describe the first column as `round_ended`.

The rounds file is written in full before any press is written. If writing rounds fails, the press export is skipped and that failure is returned. `writeRounds` always receives a local counter, so the helper needs no null check. The caller's `skipped` gets the count copied back after the rounds pass, even when the pass fails partway. The ordering of clicks by `rounds.ended_utc_ms, rounds.id, ms, clicks.id` already follows the rounds' order, so the two files line up.

One subtlety is that a round `roundOf` rejects is still joined for its clicks. The presses file may then name an `ended` that the rounds file passed over. That behaviour already exists today and I am not changing it here. The quoting of `ended`, with doubled quotes, and the 17-digit doubles via `number` also stay exactly as they are.

Callers of the two old functions need updating. In the tests the `exported` helper becomes `exportHistory(db, buffer, nullptr, skipped)`. Any UI or command code that calls the old names probably needs the same change, with both devices passed in one call. Since the old names go away, the compiler will find them.

The tests should pin down three things. The first is that `exportsClicks` gets the expected rounds file and clicks file from one call. The second is a rewritten `exportsOneSnapshot`: a `WatchedBuffer` for rounds, whose write hook stores a new round with a click through a second connection, while clicks go to a plain `QBuffer`. After export, neither buffer should contain the new round. The third is that a later plain export does contain it. A shared `ClicksHeader` constant keeps the expected text in one place.